When a report template or a prepared-report file is refused, the caller gets one free-text string. The preview cannot point at the offending line, object or property, and tests can only search the text for fragments. Templates are also not checked for absurd sizes: a font a million pixels high is drawn as bars, and a huge object or a 100-metre sheet cannot be printed. Read errors should carry the line, page, object, property and reason separately. Absurd sizes in templates should be refused at their line and named by object and property.

Today every read error reaches the caller as one EReadError message. The prepared-report reader builds it in failAt as "Line %1: %2". The item-attribute check adds an "item:" prefix. After a whole page is read, checkNumbersBounded walks the page and its objects and throws "Object.Property: value is out of range" for any Float or Int property beyond kMaxLoadedNumber. That message has no line number because the page is already complete. The template test can only check that the message contains a few substrings such as "Line 4" or "Memo5.Colour". So it cannot tell a wrong line from a right one, or a reason that merely mentions the property from one that explains the fault.

I plan to make EReadError carry a structured fault: line, page, object, property and reason, with the message built from those parts. In the prepared-report reader, failAt throws a fault with only the line and reason. The item check names the item in the object slot and keeps only "\"x\" is not a valid index" as the reason. The template tests then compare every field exactly. They print the message only when the line is wrong, as a readable hint.

The bounds check should not stay as a pass over the finished page. It loses the line, and it runs only for prepared pages, which is why templates still accept a million-pixel font. I want the check where a property value is read, so the fault carries that line, the object name and the property path, for example "Font.Height". A single bound is also wrong. The old 1e6 limit would let a PaperWidth of 100000 through, but 100000 mm is a 100-metre sheet, so the limits have to depend on what the number measures. With the check moved, checkNumbersBounded, kMaxLoadedNumber and the cmath include go from the prepared-report file, and those pages probably get the same per-property check through the shared object reader. That still needs a look.

There are several edge cases. The old test `!(fabs(v) <= max)` also rejected NaN, and the new check must keep that. Negative values count by magnitude, so a Font.Height of -999999 must fail. The reason text prints the value as QString formats a double, so a billion reads "1e+09". For templates the page is always 0. A missing file has no line, so its line is 0, and its reason is the open error with the full path. For a malformed file the parser reports line 5, where the mismatching end tag stands, not line 4 where the element was left open. The root-type fault sits on line 2, after the XML declaration. The duplicate-name fault names neither object nor property, and its line is 5.

Other things must change with this. The prepared-report tests need the same exact-field comparison. A small helper would keep their table short, since most of their faults are just a line and a reason. I also want a benchmark that loads a file of 100,000 pages. The per-value check now runs on every property of every page before the store is replaced, and the preview opens such a file with no progress and no way to cancel.

The template test should pin down each of the five fields for every fixture, including three new fixtures: an oversized font, oversized bounds and an oversized paper size. After every refusal it should also confirm that the report is untouched, meaning it is still named rpReport1 and still holds 44 objects.